The translation check that opens every window and scans it for untranslated text does not yet cover the dialog where the user picks several columns. Any untranslated strings in that dialog go unnoticed. It should be exercised like the other modal dialogs.

TestTranslations::checkEveryWindow opens each modal through the `modal` helper with a short label. The helper probably runs the given function and inspects the window that pops up, using the callback it receives. Right now it covers the spreadsheet import preview (prices.xlsx with an EAN column), the question, input and message boxes, and others. The column-choice dialog is not opened anywhere in the list, so its labels and buttons are never checked for missing translations. I am adding a "columns" entry next to the spreadsheet one, since the two dialogs belong together.

The entry calls services.columnChoice.chooseSeveral with a title, a "?" prompt, a single "EAN" option and a preselection of {0}. A single option with one item preselected should be enough to build the dialog fully, and it matches the data the neighbouring spreadsheet call uses. I still need to confirm that chooseSeveral's argument order is (title, prompt, options, preselected indices). I also need to confirm that the modal helper dismisses the dialog itself, as it probably does for ask and show. The title "Quillfen" is an arbitrary placeholder that any translation check would ignore.